A library compound whose name matches a built-in component in every letter except case passes for the built-in one. For example, the library's "Ethyl acetate" shows as just "Ethyl acetate", while the built-in component is "Ethyl Acetate". Mixture files compare names without regard to case, so the two get confused. Such a compound should be labelled "(ChemSep)" the same way an exact match like "Water" already is. The compound listing logic also lives only in the command-line front end. It should be shared so that every front end shows the same line for each compound.

Today `library_display_name` adds " (ChemSep)" only when `component_dict.contains(compound.name)`. That is an exact, case-sensitive lookup. The library's "Ethyl acetate" therefore misses the built-in "Ethyl Acetate" and keeps its bare name. Mixture files match names without regard to letter case, so a file naming that library compound could resolve to the built-in component, or the other way round. I'll scan `component_dict` and compare ASCII-lowercased forms instead of doing the keyed lookup. The dictionary is keyed by the exact name, so a lookup can't ignore case. A linear scan over the built-ins is cheap for a display name. I fold only A–Z, which covers the names involved. Non-ASCII letters are left alone, and that seems acceptable here.

While I'm in this file I'll move the compound-list formatting out of the CLI. That covers `has_pair`, `models_of`, and the Tb text with two decimals or "-". It goes into the library layer as `list_compounds`, which returns `CompoundListing` entries, so any front end prints the same fields. The CLI's `compounds_command` then only formats tab-separated output. Its bytes should stay the same, apart from using `kKelvinOffset` in place of the literal 273.15, which needs a quick check.

For tests, I'll pin the display names down directly. "ethyl acetate" should give "Ethyl acetate (ChemSep)", and "toluene" should stay plain "Toluene". The mixture-file byte comparison gets an ethyl acetate/ethanol case. I also want a guard on the pair-parameter orientation (ij means i in j). For methanol, acetone and ethanol with water, the infinite-dilution γ from Wilson, NRTL and UNIQUAC should each stay within a factor of 1.8 of Dortmund UNIFAC at both ends. If 12 and 21 were swapped, the miss would be far larger.